The console and text screen use cryptic Turbo Pascal style names for their operations: ClrScr, ClrEol, DelLine, GotoXY, WhereX, WhereY, TextColor and KeyPressed. Someone reading the calling code has to already know that heritage. Descriptive names are wanted so the code reads plainly.

Console wraps TextScreen and forwards each screen call except InsLine one to one. Every caller goes through these terse names. That includes the answer prompts, smoothing and interpolation, and the calculator loop, as well as EraseTypedCharacter in this file, which backs over a wrapped line using WhereX, WhereY, GotoXY and ClrEol. WhereX and WhereY are also misleading, because they return positions relative to the window and not the screen. So I'm renaming them to ColumnInWindow and RowInWindow. The others become ClearWindow, ClearToLineEnd, DeleteLine, InsertLine, MoveCursor, SetTextColour and SetTextBackground. KeyPressed becomes KeyWaiting, because it reports whether a key is available.

This is a rename only, with no change in behaviour. I'm not keeping the old names as aliases, because a second vocabulary would defeat the purpose. That means every caller and the TextScreen tests have to switch to the new names in the same change. Any remaining use of the old names will fail to compile, so the build is the check. The existing tests on wrapping, window clipping, line deletion and colours should pass unchanged under the new names.